When the main window unloads, it should still close every open secondary window in its fixed order. That includes the version window and the option and log setting windows. Today it tracks the version window in a way that no longer holds, and it looks the option windows up under names they probably do not carry, so they can stay open.

Form_Unload builds a list: m_progress, the file changer and common settings found by object name, m_help, windows named "FormOptFunction1" and "FormOptLog1", and m_version. It closes each non-null entry and calls pumpMessages after each one. The version window is now a QDialog that is created fresh each time through openSettingsDialog, with WA_DeleteOnClose, and it is reparented to this window. So no m_version member stays around to read. Instead I find it with findChild on "FormVersion", which its constructor sets as the object name. The option dialogs are now FormOption1 and FormOptionLog1, so I look them up as "FormOption1" and "FormOptionLog1". I still need to confirm that their constructors set exactly those object names.

A dialog that has already been closed and deleted gives null, and the existing if (w) guard skips it. m_help is now created without a parent, so findChild would miss it, and I keep reading the member. Closing a dialog probably emits finished, which re-enables the main window's contents. That is harmless during unload. m_version also has to go from the header. A test should open each dialog, unload, and check that none of them remain.